The timing benchmark prints a median and a worst per-day time for generating every level of each day's puzzle, once reading answers from the catalogue and once from the enumerator alone. A single slow worst figure can't be told apart from a moment when the machine was busy elsewhere, so it can't be judged against the 50 ms target. I want the report to name the date that was worst and show a repeat timing of that day, so a real outlier can be told from noise.

Right now `runDays` walks every day from `firstYear` to `lastYear` and records each day's milliseconds in `run.dayMs`. `report` copies that vector, sorts it and prints the middle element and the last. Once the copy is sorted it no longer says which day was slowest, and `report` never looks at the unsorted vector. So the worst number is one sample with no context. I can't rerun that day to see whether it is costly in itself.

The unsorted `run.dayMs` is in day order starting at January 1 of `firstYear`. That means the index of its maximum element, added to `puzzleDayNumber({firstYear, 1, 1})` and passed through `puzzleDateOfDay`, gives back the date. For that `report` needs `firstYear` and the directory, because the catalogue run and the enumerator run use different dirs: `dir` and the empty string. Both calls in `main` have to change to pass them. I'll pull the timing of one day into a helper, `dayMs`. It calls `makePuzzle` for levels 1 through `PuzzleLevelCount` under a steady clock, in the same shape as the per-day work. The worst date is then timed five more times and the minimum is kept, because the minimum filters out interference better than a mean does. I'll also make `report` take the `Run` by const reference, since it is no longer copied for sorting only.

The index arithmetic assumes `runDays` records exactly one entry per consecutive day from January 1, which I should confirm. `max_element` on an empty vector would return the end iterator, giving index 0, but `sorted.back()` already assumes the vector is non-empty. A check should confirm that the printed date, fed back in, reproduces the worst-day work. The line should show the date through `puzzleDateText`.